Two things go wrong in the SDL window. First, closing the window while a program runs should ask before ending it. On systems without the X core fonts SDL's message box cannot be shown, and today the window then simply closes, so one click throws away the user's work. The question should still be asked, inside the window if need be. Second, typed text is cut down to Latin-1 single bytes, and anything beyond that is lost. Typed characters should reach the program as UTF-8, matching how text is written and read elsewhere.

Right now `confirm_close` shows SDL's message box and treats any failure of `SDL_ShowMessageBox` as a yes: "the user asked to close, so close." That made sense when a window manager implied a working box. But the box needs the X core fonts, and where they are missing every close click ends the running program without asking. The fallback I want is to ask in the window itself. So `confirm_close` becomes three-valued: yes, no, or ask in the window. `on_close_request` switches on that result, and a `close_question` flag on `SdlWindow` marks that the question is open.

I could draw the question once into the surface, but the program keeps writing frames and would paint over it. So I draw it in `present_if_needed`, right after the surface is copied into `w.frame`, while the lock is still held. That way every new frame carries it. Opening or answering the question sets `frame_valid` to false, which forces a repaint even if the program draws nothing. The drawing routine and the message text, shared with the message box, probably belong in their own header next to the file chooser. That header still has to be written.

While the question is open, `handle_event` offers every event to a handler for the answer first. Enter or keypad Enter and Escape arrive as key-down events. Y and N I take from `SDL_TEXTINPUT`, so the answer follows the typed character rather than the key position. Every key-down and text event is swallowed, even ones that answer nothing, so the letter that answered can never reach the program as its own text event. Other events, such as window and close events, fall through as before. A second close request while the question is open is ignored. If the program ends on its own while the question is open, `on_program_finished` clears it and repaints, since nothing is left to confirm.

For testing I need the failing box without removing fonts. An environment variable, `TARNO_TEST_NO_MESSAGE_BOX`, makes `confirm_close` report the in-window path directly. It must stay a test-only switch.

The text side: `text_input_bytes` decodes UTF-8 by hand and pushes one byte per code point from 32 to 255. It drops DEL, and it drops 224 because that is the cursor-key prefix. Everything above 255 is lost, and é arrives as a Latin-1 byte while console output is moving to UTF-8. I will use the shared `decode_character` and append the original bytes of each accepted character. I skip DEL, controls below 32, the C1 range 0x80 to 0x9F, and lone bytes of 0x80 and up. For those I rely on `decode_character` returning a length of 1, which I should check. The 0xE0 problem does not go away, since it is now the lead byte of many three-byte characters. Its consumers (`console_read_line`, `read_dialog_key`) have to tell a scan code below 0x80 from a continuation byte. The file chooser must accept high bytes and erase whole characters on backspace, and `row_text` and `write_cells` must work in characters.

Tests should pin down several things. With the variable set, a close request draws the question, and the program keeps running. N or Escape dismisses it, and Y or Enter ends the program. No answering letter reaches the program. The question disappears when the program finishes on its own. `text_input_bytes` keeps two-, three- and four-byte characters whole, including ones that start with 0xE0, and drops DEL, C1 code points and stray bytes.